The click wiring for the save and default-value buttons goes through a small local helper built on member-function pointers. The same helper is copied into the device-command wiring. It is harder to read than it needs to be. Each button should plainly call its handler through the usual guard, with clicks behaving exactly as they do now.

Right now WireSaveCommands builds a local `command` lambda. It takes a pointer to a TfVYN member and returns an OnClick handler that ignores its QObject* argument. That handler calls the member inside Guarded, using a `[&]` capture of the outer closure's `this` and `Handler`. This is correct only because Guarded probably runs its callable before returning, which takes a moment to confirm. The identical helper also sits in WireDeviceCommands. So the indirection is duplicated, and with only two or three buttons per function it saves nothing.

I could hoist `command` into a shared member to remove the copy. But that keeps the member-pointer syntax for no real gain. Instead I'll give cmdSaveVals and cmdDefaultVal their own short lambdas. Each captures `this` and calls cmdSaveValsTlacClick or cmdDefaultValTlacClick inside Guarded. This drops the reference capture entirely. I'll do the same for menuIP, menuMAC and cmdLoadVals in WireDeviceCommands. A test should check that each button triggers its own handler and still goes through Guarded.